Device watchers can only be waited on by polling a file descriptor they hand out. Code that waits on a watcher in a thread of its own therefore has no clean way to stop that wait, for example on shutdown. Waiting should go through the watcher itself, and any thread should be able to interrupt a wait without the request being lost. The udev watcher should also sit in the plain platform namespace like its neighbours.

Today UdevWatcher exposes PollDescriptor, which returns udev_monitor_get_fd of the monitor socket. Callers pass that fd to ::poll themselves, and the tests do the same. The DeviceWatcher interface is changing to WaitForChange(timeout) plus Wake(), so UdevWatcher has to implement both. I'm keeping the monitor fd internal as a private MonitorDescriptor(). WaitForChange hands it to a storage::WakeChannel member, which waits on the monitor socket and the wake channel together. Wake() only calls Signal, so it can be used from any thread and, according to the interface comment, from a signal handler too. I could have added a second descriptor next to PollDescriptor and left callers to poll both. That would spread the wake logic across every caller, though. The StateFileWatcher takes the same WaitReadable route.

WaitForChange takes no events, so TakeEvents stays as it is apart from reading MonitorDescriptor. It still drains at most kMaxUeventsPerTake uevents while the socket is readable. At the same time I'm flattening the namespace from platform::linux_udev to platform, so the header and the test's using-declaration have to follow. The test should check that a Wake issued before the wait makes WaitForChange return true right away instead of waiting out its 30-second timeout, and that TakeEvents then gives nothing.